The window is meant to open centred on the primary screen, even when that screen is not at the origin, for example when it lies right of and below another. Today nothing checks this, so placement on such a layout can go wrong without anyone noticing.

The test that closes the window during a verdict already loads the form through Form_Load. The placement work happening in the native code is the natural place to pin down: frame extents are requested from the window manager against a given screen rectangle. An all-zero answer counts as no answer, since the window asks for a title bar and some window managers report zeros before they have framed it. Without a check in the test, a regression to centring on the wrong screen, or on the desktop origin, would pass unnoticed.

I fold the check into the existing test instead of adding a new one, because it already builds a Program and loads the form. After Form_Load, I compare frameGeometry().topLeft() with the primary screen's topLeft offset by half the difference between the screen size and the form size. In the test there is no window manager to report a frame, so the expected point is centred on the window's own size. Adding screen.topLeft() is what catches a screen that is not at the origin. The window_two_screens setup puts the primary screen right of and below another, so it exercises that offset. The test name and comment change to say that the test covers both the placement and the close.